Images drawn on the PDF canvas land one point lower on the page than the position they were drawn at, so they sit out of line with other content. Each image's bottom-left corner should map exactly to the requested spot after the y-axis flip.

When an image is drawn, the canvas writes a `cm` matrix with the image's size and a translation, then `Do` for its own XObject. The vertical translation comes from flipping the canvas's top-down y into PDF's bottom-up space. It currently comes out one unit too small: the two images in this test get 772 and 492, where 773 and 493 are expected. The x offsets (10 and 200) and the 99 by 49 scale are already right and stay as they are. The cause is probably an extra minus one in the image flip, perhaps from treating the last pixel row as inclusive. I want to fix it in that image coordinate conversion, not by offsetting callers, so every image call gets the right value.

Other drawing paths that share the flip helper still need a look, so that text, lines and images agree on the same origin and only the faulty arithmetic changes. The test should pin the exact content stream for both images, since the only visible difference is that one unit. It must also confirm that each call still keeps its own XObject: Im0 and Im1 as objects 8 and 9 in the page resources, with a total size of 10.